The main window talks to the radio through a QSerialPort member and a separate line reader. It handles raw bytes, serial errors, a receive buffer and a closed-line timer itself. Because of this, a test or benchmark cannot put another line in place of the real port. Tests have to reach into the port and the reader directly. The window should instead talk through one line object that is replaceable, that hands it whole received bursts, and that reports a vanished port as a message ready for the user. What goes out and comes back over the wire should stay the same.

Today the TDual constructor sets up ClosedLineTimer as a zero-interval single shot, so that the burst in progress ends on the next turn of the event loop after the port closes. ConnectHandlers wires several signals by hand: LineReader::Received goes to ComPort1RxChar, and also to TimerRXTimer when the burst is quiet. LineReader::Lost goes to PortGone. QSerialPort::errorOccurred goes to ComPort1Error. The window also holds an RxBuffer, configures the QSerialPort itself, and writes through WriteToLine on the raw handle. Burst framing, error classification and the port are all mixed into the window, so nothing can be substituted.

I'll move all of that behind a comm::Line. The line frames bursts using ReceiveGap and the buffer capacity, and hands them over through a Burst signal. It reports a vanished port through Vanished, with a message the user can read. The window holds it as a std::unique_ptr<comm::Line>. A single UseLine function takes ownership and connects Burst to ProcessReceived and Vanished to PortGone, each wrapped in Guarded the same way the old handlers were. The constructor calls UseLine(comm::MakeLine()) after ConnectHandlers and before FormCreate, so ComPort1 is never null when the form runs. Tests then call UseLine before CONECTAR to substitute their own line.

I considered keeping the reader and only hiding QSerialPort behind an interface. That would still leave the window doing burst timing, the RxBuffer, and the closed-line timer, so I'm dropping ComPort1RxChar, ComPort1Error, TimerRXTimer, ClosedLineTimer and RxBuffer entirely. A few other places need updating to match. WritePort takes the failure text from Line::Write. A port that has gone away shows up as the line no longer being open, and then we go through Disconnected. ExpectReply becomes Expect(ExpectedReply). The test helpers count Burst and read PendingBytes.

One edge case needs care: replacing a line while a connection is open. Connecting the replaced line's signals in UseLine is fine; a previous line's connections should end when its unique_ptr is released, since Qt disconnects the signals of a destroyed object. Tests should pin down that ConnectAndSettle still sees two bursts, that a substituted line's bursts reach ProcessReceived, and that a vanished line drives Disconnected.